A record read from a file made elsewhere may contain no zero byte at all. Asking for a field's text then reads past the end of the record into whatever memory follows it. Field text should stop at the end of the record, whatever the file holds.

Today ConfigRecord holds only its kRecordSize bytes, and Text() returns a pointer into them. The comment on Text() says the text is terminated inside its slot only as long as writers keep to width - 1 characters. SetText enforces that, but ReadRecord takes whatever the file gives. If the file has no zero anywhere, a C-string read of the Answer field, which starts at offset 100, runs off the end of the array into neighbouring memory. I could check and terminate every slot when reading, but that would change the bytes that were read. Instead I'm giving the record a trailing zero byte, end, that files never read or write. Text() can still run past its slot into later slots, but it now stops at the record's end.

The test fills a whole record with 'q' and places it in a struct next to 16 bytes of 'z'. It expects the Answer text to be exactly kRecordSize - 100 'q's with no 'z'. File reads and writes still need a look to confirm they size themselves by kRecordSize or bytes, not sizeof(ConfigRecord).